The capture tool silently overwrites whatever already sits at the video path or in the raw and PNG frame folders, so a second run can wipe out an earlier capture. It should refuse, naming the file in the way, unless the user passes --force. A finished run also prints nothing, so the user cannot tell what was produced. Each file output should get one closing line saying what it holds, its dimensions, how many frames and seconds of the show, and how large it is. The video's container and codecs should follow the extension of its path.

Right now `FrameOutputs::prepare` only walks the raw and PNG directories and runs `makeDirectories` on each non-empty one. Nothing checks whether the frame files the run will write already exist, or whether the `--video` path is taken. `write` and `finish` report only errors, so a successful run prints nothing. When `startVideo` fills in the ffmpeg settings it passes width, height, the lossless flag and the time window, but not a container format, so the extension cannot yet pick one.

For the overwrite guard, `prepare` is the right place. It runs before start-up and before ffmpeg, so a refusal costs nothing. I test existence with `lstat` instead of `stat`, so a dangling symlink at the target also counts as something in the way. The video path is a single check. For the folders I keep the existing directory creation, then walk every selected frame. `FrameSelection::ranges()` gives the spans. Each index goes through the same `framePath` used for writing, with the folder's own extension ("rgb565" or "png"), so the check matches what would be written exactly. A directory-wide "is it empty" test would be simpler but would also reject harmless unrelated files. The loop stops at `LAST_SHOW_FRAME` as well as `r.last`, which bounds the work and keeps `k++` from wrapping on a huge upper bound. `framePath` probably returns a pointer into a reused member buffer, so the error message has to be built from that buffer before anything else overwrites it. A small `refuse` helper keeps the message identical for every case: the path, then "exists; give --force to overwrite it". With `force` set, none of the existence checks run, but the directories are still created.

For the summary I count as I go. `rawBytesWritten` adds the buffer size after each successful raw write. PNG output size is not known in advance, so after each PNG is written I `stat` it and add its size. `framesWritten` goes up once per frame that reaches the file outputs. The video's size is only final after ffmpeg exits, so `summary()` is meant to be called after `finish` and `stat`s the file then. The time span is frames times `FRAME_PERIOD_MS`, printed as seconds with three decimals. Each line also names the output's dimensions: 320x240 for raw, the PNG size from the options, and for video the codec and container name from `videoFormatName`, which depends on the format and on `--lossless`.

Sizes go through a new exported `byteCount`, which uses powers of 1000. Anything below 1000 prints as a whole count with singular or plural "byte". Larger values show one decimal in kB, MB, GB or TB. The step-up threshold is 999.95 rather than 1000, so a value that would round to "1000.0 kB" prints as "1.0 MB" instead. TB is the largest unit. I make it public so tests can compute the expected text from the real file sizes, since PNG and encoded video sizes are not stable.

Elsewhere, the option table needs `--force`, the header needs the new counters, `summary()` and `byteCount`, and the caller has to print each summary line after `finish`. The tests expect an "ambrelle-capture: " prefix, which probably comes from the caller. `startVideo` also needs to pass `options.videoFormat` into the settings so the chosen container reaches ffmpeg.

Tests should pin the exact stderr of a lossless run writing raw, PNG and video. For eleven frames that is "0.363 s", and the raw line is fixed at "1.7 MB". The PNG and video sizes come from `byteCount` applied to the real files. An H.264 run over the first ten seconds should print only the video line. Two more tests are still needed: a second run without `--force` must fail and name the existing path, and with `--force` it must succeed.